The colour picker has no way to check how readable the current colour is against another colour. Users who pick colours for text or UI want a contrast check that follows the picked colour as it changes. It should be opened from a menu command and should reopen on the next launch if it was open at exit. Users also need a way to export the palette to a file and import one back.

The ColorPickerDialog header declares the dialog's state and handlers but holds nothing for a contrast tool, and it has no palette file operations. I plan to add a ContrastWindow member, contrast_, owned by the dialog, plus an accessor. I also add openContrast, exportPalette and importPalette, with the palette handlers defined in their own source file, PickerPaletteFiles.cpp. Making it a member rather than creating it on each command gives it one lifetime with the dialog. It can then keep its settings between opens, take part in the dialog's message loop, and be told of colour changes.

The wiring spans several files. onCommand sends ID_CONTRAST, ID_PALETTE_EXPORT and ID_PALETTE_IMPORT to the new handlers. preTranslateMessage gives the contrast window the first look at each message so its keyboard works. renderSlotText tells the window about every change of the current colour, because every such change passes through it. loadSettings restores the window's saved state and saveSettings stores it. At finishStartupMessage, the window reopens only if its settings say it was open and it has no hwnd yet. Tests should pin down that restart behaviour, the settings round trip, and that colour updates reach the window.